Raw AAC files, meaning ADTS streams with no container index, report the wrong length. When such a file opens with quiet frames, those frames encode very small, and a length worked out from their bit rate comes out much longer than the sound that really decodes. Both the media information and the player give this inflated figure. Users then see a wrong duration, and seeking or the progress bar goes past the real end. Both should report the length that actually decodes, and a regression test should hold them to it.

Today the media information (cvcodec_info_duration) and the player (cvcodec_player_duration) probably take their duration from what the demuxer reports for the format. A raw AAC stream has no index, so that value is an estimate based on bit rate. When the stream starts with silence, the early frames are tiny, the estimate is far too long, and both objects pass it on. I expect the fix in the library code to be that, for index-less streams like this, the length comes from what decodes rather than from the format's estimate. Both the info path and the player path have to agree on it. Those sources are not in this test file and still need to be checked.

The test has to build this case on purpose and show that the case really happens. I generate 4 seconds of 48 kHz sound with ffmpeg: silence until 1.5 s, then a 1 kHz sine, encoded as raw AAC at 128k. The ffprobe decoded length must fall between 3.9 and 4.2 s. That anchors the true length. I also require ffprobe's format duration to be more than 0.5 s above it, so the fixture is known to trigger the bad estimate. Without that guard, a future encoder or ffmpeg could make small quiet frames disappear, and the test would pass for no reason.

After that, I open the file through both cvcodec_info and cvcodec_player, convert their microsecond durations to seconds, and require each to be within 0.1 s of the decoded length. The three numbers go out with qInfo so a failure shows which side is off. I release each object before the check so nothing leaks when the check fails. The new slot has to be declared among the private slots.